In the company registration screen (CADEMP), inserting into the specialities list misbehaves once the list already has rows. After the first group/subgroup pair is typed, the next insert edits an existing row, not the new blank one, so pairs get overwritten or lost. Inserting should keep adding fresh rows until the user presses Esc. Each row typed should be stored once, and the list should keep showing the group and subgroup names. This matters because a company with several specialities cannot be recorded correctly today.

In `InsertRow`, the code selects the list's area and calls `browse.GoBottom()` before appending. It then writes the CNPJ into the new record, commits, and remembers `recno`. Finally it calls `browse.RefreshAll()` and starts the edit walk on whatever row the browse highlights. The hidden assumption is that the appended row sits at the bottom of the browse. For the first insert into an empty list that holds, because the only row is both first and last. But the list is probably ordered by its key (GRUPO/SUBGRUPO). A freshly appended record has a blank key, so it sorts somewhere else, likely at the top. After the refresh, the highlight stays on a row that isn't the new one, and the walk types into an existing pair.

The cure is to stop guessing the position and find the record. After `RefreshAll`, I go to the top, stabilize, and step `Down` with a `Stabilize` each time until `area->RecNo()` equals the saved `recno`. Jumping to top or bottom alone would just swap one guess about where blanks sort for another. Matching on the record number holds whatever the order is. `GoBottom` before the append does nothing useful then, so it goes. The loop also has to stop if the browse reports `hit_bottom()`. Otherwise a row that never appears, for example one excluded by a scope or filter, would spin forever. In that case the walk runs on the last row, which is no worse than today. The rest of the function, `CellWrites` and the `AWST` key lookup, can stay as it is.

The test has to drive the real insert loop with lookups live. So the fixture also registers the group routines and the tui read routines, since the walk probably validates group and subgroup codes through them. I seed one group, 3 "MATERIAIS", and subgroups 7 "LIMPEZA" and 8 "ESCRITORIO". Then I open the specialities page, press Ins, type 3/7 and 3/8, and leave the third row with Esc at once. F12 probably takes the snapshot.

The test should pin down that exactly two ESPECIAL rows exist, holding 3/7 and 3/8. I sort them so the check doesn't depend on storage order. If the second insert still hit the first row, only one pair would be left, so this catches the bug. It should also pin one snapshot showing both subgroup names and the group name, which proves the lookups resolved on the rows. Whether the blank third row is really discarded on Esc is the existing insert code's job. The two-row count checks it indirectly, but I should confirm that path.